The MDLX model builder unswizzles its textures through GS memory that the caller has no hold on: `BuildMdlxModel` takes only the file's bytes. The other model loaders are moving to caller-owned state: the raw loader, the MDLS loader behind a workspace, and the FFB loader through a workspace context. MDLX should follow. The caller should own the GS memory image the textures pass through and hand it in, so that the whole project shares one clear rule for this state. Models, refusals and error types must not change, and the robustness tests must keep working.

Today `BuildMdlxModel(std::span<const uint8_t>)` reads the model entry, skeleton and subparts, builds one shape, and then calls `mdlx::ReadTextures(file, textureEntry, *model)`. That last step turns PS2 texture data into pixels, which means pushing it through GS memory layout. With only the file as input, the GS memory it uses belongs to the builder, not to whoever called it. The raw loader and the MDLS and FFB paths are moving to state the caller owns: `LoadRawModel(bytes, gs)`, a `Workspace` in place of `MdlsLoader`, and `workspace.context()` passed to `FfbLoader::Load`. MDLX is the odd one out.

I'll thread a `GsMemoryImage&` through. `BuildMdlxModel` takes it as a second parameter after the bytes, matching the order `LoadRawModel` uses, and passes it on to `ReadTextures`. The header gains the include for `formats/ps2/gs_memory.h`, and its comment now says textures are unswizzled through `gs`. I'm deliberately not adding a default argument or keeping a one-argument overload. Either would quietly bring back hidden, builder-owned state and leave two ways to call the same thing. A mutable reference also states plainly that the builder writes into the image, which a const or by-value parameter would hide.

The robustness tests in this file are the callers I have to move. `LoadsOrIsRefused` takes the image and forwards it. Each test that loads (the truncation sweep, the single-byte sweep, the offsets-and-counts check and the shared-chains check) declares one `GsMemoryImage` at the top and reuses it for every load in its loops. The reason for one per test, not one per call, is cost: a GS memory image is probably large, and these loops load the fixture once for every byte length and three times for every byte. It also matches how the raw robustness tests are being changed.

The reuse is a real edge case, not just a convenience. In the truncation test, the fresh image serves the whole file first, and then thousands of cut files, many of them refused partway, write into the same image. The existing expectation must still hold for both the plain and the `pax`/prefixed-texture variants: only the last 192 bytes can be dropped, because they belong to palette slots 1 to 3 that a one-palette file never reads. If texture decoding read back leftovers from an earlier load instead of writing what it needs first, that count could drift. So the test, unchanged apart from the extra argument, also checks that stale image contents don't leak into results. I'll check that `ReadTextures` writes before it reads.

Error behaviour must stay as it is. `LoadsOrIsRefused` still catches only `LoadError`, so any other exception still fails the test. The shared-chains case still expects `FormatError` from eight subparts pointed at one 255-position packet. Adding a parameter changes neither, as long as `ReadTextures` doesn't start throwing something new when the image is involved. Beyond this file, every other caller of `BuildMdlxModel`, probably the MDLX loader entry point that now reaches a workspace or load context, has to supply the image. The compiler will find those call sites, because there is no fallback signature.

As for what the tests should pin down: they keep proving that every truncation and every single-byte change either loads or is refused, with an image shared across calls. They keep proving that offsets and counts past the end of the file are refused, and that shared chains can't multiply geometry beyond the file's size. The first whole-file assertion in the truncation test and the one in the shared-chains test, each run against a freshly built image, are the baseline that shows the new parameter alone doesn't break loading.